While a report prepares inside the preview window, the window does not follow the preparation itself. Pages show up only through a periodic refresh, and the status bar never says which page is being built. In the first pass of a double-pass report it does not count that pass's pages either. Cancel goes to the preview control rather than stopping the report. The report's close-preview handler is not called when the window closes. Preparation should drive the window: pages appear as they are made, progress is shown, Cancel stops the report and keeps the pages made so far, and closing stays blocked until the run has finished.

Today `prepare()` runs the whole preparation itself. It sets the running look, flips the control into running mode with `FPreview->SetRunning(true)`, calls `FReport.PrepareReport(false)`, then flips everything back, clears the message panel and refreshes the page panel. The control fills in pages from a timer while it is running. `closeClicked` cancels through `FPreview->Cancel()`. `reject` and `closeEvent` refuse to close while `FPreview->Busy()`. So the form is the only thing that tells the control a preparation is going on, and the report learns of a cancel only indirectly.

The control is becoming a real report preview. It attaches itself to the report in `Init` and receives `InternalOnProgressStart`, `InternalOnProgress` and `InternalOnProgressStop` from the engine. It then emits `RunningChanged` and `PreparationProgress`. Once that is in place, `SetRunning` goes away. A run can also begin without `prepare()`: a preview click that marks the report modified prepares it again. The form therefore has to react to the control's signals instead of driving them. I will connect `RunningChanged` to `setRunningLook`, OR-ing in my own `FPreparing` flag. That flag covers the short span at the start and end of `prepare()` when the control is not yet, or no longer, running. I move the message clearing and the page-panel refresh into the not-running branch of `setRunningLook`, so they happen whichever way a run ends.

Progress gets its own slot, `showProgress(pageIndex, finalPass)`. The second panel shows the "prRunning" or "prRunningFirst" text filled with the one-based page number. In a first pass, the page panel shows "clFirstPass" followed by that number, because the pages shown are not yet the real ones. Cancel should stop the report, not the widget. `closeClicked` sets `FReport.SetTerminated(true)` whenever `Preparing()` is true, meaning `FPreparing` or the control is running. After the run, `prepare()` calls `FPreview->Rebuild()` so the layout and outline match the final pages. A cancelled run then keeps what was made.

Re-entry matters. `prepare()` returns at once if a preparation is already going on, so a timer firing during a click-triggered run cannot nest. I also factor the delayed start out of `showEvent` into `PrepareLater()`, so other callers can ask for a deferred preparation. `reject` and `closeEvent` also check `FPreparing`, not only `Busy()`. I override `done` to call the report's `OnClosePreview` handler after `QDialog::done`, if one is set.

Teardown is the subtle part. During destruction the child widgets still exist while the form's own part is already gone. The zoom box reports a choice when it loses focus, and that slot would then run on a half-destroyed window. The destructor therefore disconnects the preview, the zoom box, its line edit and the page edit from `this`. Separately, the control now detaches itself from the report when it is destroyed, so the report does not call into a dead preview.

A test should add many template pages and watch each prepared page. It checks that early pages join the layout one by one and later ones only every few pages after a slow first page. It checks that the status text names the page being prepared and the button reads Cancel. It checks that `close()` during the run leaves the window visible. Cancelling partway must stop the run, keep the pages prepared so far, and restore the Close caption.